The script list in the main window shows only what was in the support folder when it was last filled. Scripts added, removed or renamed by hand, or installed from the command line, stay invisible or stale until a restart. The list should follow the folder while the program runs.

Today refreshScriptList reads listScripts(supportDir_) once during buildMainWindow. Nothing tells the program when the folder changes afterwards. The toolkit abstraction is the natural place for the notice: a new watchFolder call queues a FolderChanged event. The Qt backend gets it from QFileSystemWatcher's directoryChanged signal. That event has to go through queueUnlessRepeated, so a burst of writes collapses into a single event. Polling from the event loop would be the other option, but it duplicates what the platform already offers. This fake toolkit header has to mirror the interface. It overrides watchFolder, keeps the watched paths in watched_, and adds a test driver, changeFolder. That driver reports a failure when the folder was never watched, which keeps tests honest.

On the main window side, refreshing must not throw away the user's choice. If the chosen script still exists, possibly at another index, its selection and destination stay. If it is gone, the list resets to the placeholder and the destination is cleared. Tests should cover the unwatched-folder failure, the same script surviving a change at a shifted index, and a deleted choice falling back to the placeholder.